The rule that turns a two-digit year into a full year (below 28 means 20xx, otherwise 19xx) is written out separately in the card-key parser and in the date-text reader. I want a single shared definition so the two paths cannot drift apart and the cutoff changes in one place.

ParsePlainCardKey builds yy from the first two digits and then maps it inline: below 28 becomes 2000 plus yy, anything else 1900 plus yy. ReadDateText repeats the same expression. Nothing is broken today, but if someone moves the cutoff in one place and not the other, card keys and date texts will disagree about which century a year falls in. The resulting year also feeds the DaysInMonth clamp and MakePackedDate, so any mismatch would change the packed date too.

I'll put a constexpr YearOfTwoDigits next to the packed-date helpers, with a comment that it covers 1928 to 2027, and call it from both places. Other parsers may still inline the same rule, so I should grep for that. The behaviour must stay exactly the same. Tests should pin the boundaries: 00 gives 2000, 27 gives 2027, 28 gives 1928, 99 gives 1999. A leap-day check, such as 00 month 02 day 29, would confirm that the day clamp still uses the mapped year.